The history test file, and at least one source file next to it, no longer match the project's automatic formatting. An include sits out of alphabetical order, some statements run past the column limit, and a trailing comment has extra padding. So anyone who runs the formatter gets a batch of unrelated whitespace edits mixed into their own work, which makes reviews noisy and blame history harder to read. The files should be brought in line with the formatter's output, with no change at all to what the tests check or how the code behaves.

The test file has drifted from the formatter in a few places. The gmock include sits after unistd.h instead of in sorted order among the other angle-bracket includes. The SiteCheck member initializer in HistoryWorld has one argument per line, aligned under the opening brace, which is not how the formatter packs a braced list. In ADefacedListedPageIsJournalledAndMailedWithItsDiff, the first line of the ElementsAre arguments runs past the column limit. In MailDetailsFollowTheSettingAndItsAbsence, the EXPECT_THAT with StartsWith does the same. The comment after putLive for index.html has several spaces before it instead of one. The CheckCycle constructor definition in the other file has the same kind of drift in how its parameters wrap. None of this is a bug, but it means the next person who formats these files pays for it in their own change.

I could fix these by hand, but I would rather take exactly what the formatter produces. A hand-tuned layout would just be undone the next time someone runs the tool, and then the same churn would come back. So I accept the formatter's choices even where they look a little odd. One example is the two-column packing it gives the SiteCheck initializer, which puts the lambda beside folders and quickTimings beside the journal pointer. It is less readable than one argument per line, but it is stable.

The main thing to watch is that nothing beyond whitespace and include order moves. Moving the include must not change any meaning, and gmock does not depend on being included after unistd.h, so sorting it is harmless. In the reflowed ElementsAre the order of the expected lines has to stay exactly as it is: the HACKED heading, the script tag, the lone dot, the two-dot line, then the cut long line with its " [line cut: " suffix. The `<< c.what` streaming on the StartsWith assertion must still attach to the same EXPECT_THAT inside the if branch, and the else branch with its byte-for-byte EXPECT_EQ must stay as it is. The comment text "sizes differ" stays word for word.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. Other files in the project probably have similar drift, and they could be checked the same way.